Several test files each carry their own copy of the same helpers for reading back what a sparse loader stores, as a line's entries or as a (line, index) to value map. The copies can drift apart. I want them defined once and shared by every test that reads loader contents.

In this test file, `lineOf` turns line k of an `spmatrix_lines` into index/value pairs in stored order. `generatorOf` walks every line k and keys each entry by (k, e.index). The `Entries` and `Generator` aliases sit alongside them. At least two other test files define the same aliases and near-identical functions, and one of them has only `Entries` and `lineOf`. I'll move them into a shared header with `inline` definitions and `#pragma once`, included by each test.

The aliases must leave the anonymous namespace. This file keeps its own `generatorOf(const cmx&)` overload, which returns `Generator`, so that overload has to resolve cleanly alongside the header's `spmatrix_lines` overload. The header needs `<map>`, `<utility>`, `<vector>` and `spmatrix.h` so it compiles on its own. I'll also check whether any remaining includes or usings here exist only for the moved helpers. The existing tests should pass unchanged, which pins down that behaviour is kept.